Several lines in the motion sensor sources run past the project's line-length limit. Examples are the `HostFrame` constructor's initializer list and its buffer allocation, a stride fallback in `ComImage_wrapForDraw`, and the one-line frame-index accessors. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `HostFrame`, the constructor signature and its member-initializer list share one very long line. Inside the plane loop, one expression both computes the byte count through `hostile::PlaneBytes` and passes it to `new hostile::GuardedBuffer`, which makes that line too long as well. I'll move the initializer list onto its own continuation line. I'll also pull the byte count into a local `const size_t bytes` before the `emplace_back`. This probably reads better than breaking inside nested parentheses, and it leaves the same value flowing into the same constructor, assuming `PlaneBytes` returns a size-compatible type. The order of the `image.plane` and `image.stride` assignments stays as it is.

The same width rule hits other files. The ternary stride fallback in `ComImage_wrapForDraw` gets broken after the assignment. `loadFrameIndex` and `storeFrameIndex` get expanded to multi-line bodies, and their relaxed atomics stay untouched. Nothing changes at runtime, so existing frame-layout tests should pass unchanged. The real check is that the formatter reports no further diffs.